Some config-transfer simulation tests check the wrong thing. The slot-clear checks in WriteOrderAndSlotRules look for "CT_SRV_CLR 1" and similar, and those also seem to match commands for slots 10 to 19, so the "not sent" checks can fail even when the order is right. The stop-mid-write test looks for ";REMOTE OFF" in the log, but the log records it without the semicolon. The tests should check the commands actually sent, as the log records them.

In WriteOrderAndSlotRules, the slot-clear assertions run Contains over the sent commands. I expect Contains is a substring or prefix match, though that still needs a look. If it is, "CT_SRV_CLR 1" also matches "CT_SRV_CLR 10" through "CT_SRV_CLR 19", and the test expects all of those to be sent because it loops slots 4 to 20. So the EXPECT_FALSE for slot 1 cannot pass. The "CT_SRV_CLR 2" check is weak for the same reason, since "CT_SRV_CLR 20" satisfies it. I want whole-string equality here. A small local lambda that runs std::find over `sent` does this, and I can leave Contains alone, because the other checks (SU_CHECK?, MODE, the CT_CBL_DS ordering) probably want substring matching.

The second problem is the log format. The log writes the ";REMOTE" and ";BAUD" commands without the leading ";". So StopTransmissionInTheMiddleOfAWrite has to search for "> REMOTE OFF", not "> ;REMOTE OFF". The shared TransferCommands helper has the same fault. Its skip list compares `name` against ";REMOTE" and ";BAUD", which never match, so those bookkeeping commands leak into the list the tests inspect. I will change that filter to "REMOTE" and "BAUD" and add a comment saying why.

The tests should pin down three things: slot 2 and slots 4 to 20 are cleared, slots 1 and 3 are not, and the session ends with remote control off. Other tests that match on ";REMOTE" or ";BAUD" in the log probably need the same fix, and I should search for them.